The segregation/consolidation benchmark only prints its results as free text on stdout. Its figures cannot be collected alongside those of the other benchmarks. Both measurements should also be published in the shared structured form: time, baseline name and time, row count, own peak memory, input size in MiB, and a short note. That lets one run across all benchmarks be tabulated and compared.

Today the end of main prints the ratio against the baseline, the process's maximum memory from ru_maxrss, and whether the file check came out ok or wrong. Then it removes the working tree. Nothing reaches a machine-readable sink. The other benchmarks are moving to medida::publica with a record of name, size label, seconds, baseline name, baseline seconds, count, unit, medida::picoProprio(), input MiB and a note. This one should do the same, with one record per phase. Segregation is measured against "awk + cp" over `linhas` rows. Consolidation is measured against "awk" over consolidados × estacionados × porEstacionado rows, computed as long long so the product does not overflow int.

The synced baselines, and cat for consolidation, do not fit the single baseline field. I fold their ratios into the note with snprintf. The buffer is 96 bytes, and the consolidation note is the longer of the two. Its non-ASCII × characters take two bytes each, so the buffer must be big enough or snprintf will silently truncate the note. The input sizes come from `mb` and `mbParque`. Dividing by 1.048576 probably converts decimal MB to MiB, and that assumption is worth confirming. A check should cover the row counts and that each note is fully formed. The existing printouts and the cleanup stay as they are.